Several source files are not laid out the way the project's formatter expects. Signatures and statements are wrapped at a narrower width than the configured limit, and some short bodies are split or joined inconsistently. A formatting check flags them. Bring these files into line with the formatter without changing any behaviour.

In this file, the signature of cuAppError::MsgShow wraps its last parameter, int32_t lHelpContextID, onto its own line. The remaining parameter fits on the continuation line after sHelpFile within the column limit, so the formatter wants them joined. The same kind of drift appears elsewhere. cuDAODatabase::Init, Help::RaiseHelpError, FileDialog::Browse and pLister::ListNode are wrapped too early. Some one-line bodies, such as FileDialog::SetTitle and RegKeyExists, run past the limit. Trailing comments in FileRequest are misaligned. These files were probably last formatted under a different column setting.

I'll run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what the check expects. Only whitespace and line breaks change. Parameter types, defaults, names and bodies stay as they are, and MsgShow keeps sHelpFile by value. Headers and their definitions are reformatted together. A rebuild plus the formatter in check mode should confirm that there are no remaining diffs and no behavioural change.